The HEX loader accepts two kinds of file it should refuse, and the bad-image tests do not cover either. First, a byte-addressed file whose first two records overlap as bytes, with 16 bytes at 0 and another 16 at 8, is taken as word-addressed, because as words those two records touch; the image is then built from the wrong positions. Second, the meta block's boot speed is only range-checked, so speeds like 14400 or 9601 pass although the link can't be set to them. Both files should be refused with clear "Address Error" and "Meta Block Error" messages, and the tests should cover each case.

The loader works out bytes per address from the first pair of records where one record reaches its successor, and divides the record's length by the address step. In the case I want to pin down, a 16-byte record at 0 is followed by a 16-byte record at 8. The step is 8, so the ratio comes out as 2 and the whole file is read as word-addressed. The records after that pair go in 16-byte lines, each 0x10 apart, which is exactly contiguous for a byte file. So the decision rests on one pair that contradicts everything after it. The existing "No Contiguous Records" and "Two Records At Address" cases don't catch this: the diff isn't 0 and a pair does touch.

The loader-side fix weighs the deciding pair against the rest of the file. From that pair on, it counts how many records follow each other exactly as bytes and how many exactly as words. It skips zero-length records. When the byte count is at least the word count, it refuses with "Address Error: Records Overlap At Address 0x…" and names the second record of the deciding pair. For my test file that is 0x8. I'd rather do this than change how the ratio is chosen. Real word files whose first pair touches must keep loading as before, and a file that is mostly byte-contiguous around one clash is almost certainly a broken byte file, not a word file. The check only runs when the ratio is above 1, so byte files that already read as ratio 1 are untouched.

For the test image I build the first line from the example's first 16 bytes and a second line of 16 bytes of 0xAA at 8. The example data from 0x10 to 0x200 follows in 16-byte lines, then the end record. The error list is empty and the address message is the one above.

For the boot speed, ParseMetaBlock today compares BaudRate against kBootBaudMin and kBootBaudMax and reports "Baud Rate %1 Out Of Range". I'm replacing that with a check against the exact list of speeds the link supports, so the wording becomes "Not Supported". That changes the three existing cases for 0, 4799 and 57600 to the new text. They must still be refused, which confirms the list still excludes speeds outside the old bounds. I'm adding 14400 and 9601, which the test marks as inside the range but not a settable speed. These are the cases that show the range check alone was wrong. The processor and program-size messages keep "Out Of Range", since those checks don't change.

The tests should show that each of these files is refused with only the address or meta-block message, and no record errors. The good images elsewhere in the suite presumably use a listed speed and a clean record layout. They need to keep loading, so the new refusals don't catch valid files, and I'll check that when I run the suite.